The upscalers always decide whether two pixels match by colour alone, so sprites whose pixels differ only in transparency get blended as if they were the same. I want a "Compare alpha" checkbox on the panel that makes alpha count in those comparisons. Toggling it should re-run the upscale and update the picture, the same way changing the upscaler does. It should start unchecked.

Right now ProcessingPipeline::process reads only the upscaler and transform radio flags. It skips work when resultSurface exists and both selections equal currentUpscaler and currentTransform. It re-upscales only when the upscaler changed or nothing is cached. PipelineWork::upscale takes just the source and upscalerId, so there is no way to ask for alpha-aware matching. I'll give that virtual a PixelMatch argument, included from image/PixelMatch.h, and have the app's Work forward it to loom::upscale. On the pipeline I'll add a public compareAlpha bool for the panel to bind to, defaulting to false, and a currentCompareAlpha recording what upscaledSurface was built with.

A change to this flag must invalidate the upscale cache and not only the warp. Putting it in the unchanged check alone would re-warp a stale upscale, so it also belongs in the re-upscale condition. I'll read it once into a local so the check, the call and the commit all see the same value. currentCompareAlpha updates only after a successful run, next to currentUpscaler, and selectCurrent restores compareAlpha from it so a failed run leaves the checkbox matching what is shown. The panel gains a strip below Perf, so the end-to-end layout test's last-strip bounds must move. A pipeline test should pin down that toggling the box alone triggers an upscale with ColourAndAlpha, and toggling it back gives Colour.